Operators get a desktop notification when an alarm is raised, at most once per receiver and kind within the notify interval. When that alarm clears, nothing is said, so anyone who saw "Tx Hill: Link lost" has to open the console to learn that the link came back. A clear should be notified too, but only for a raise that was itself notified, so a flapping alarm still produces one raise note and one clear note rather than a storm. Acknowledgements should stay silent. The clear note should read like the raise, followed by " cleared".

Today the console test ANotificationPerReceiverAndKindAtMostOncePerInterval pins down the opposite of what is wanted. It ends by asserting that a Receive on hill, which clears its link alarm, leaves the note count unchanged, under the comment that clears and acknowledgements are not notified. The throttle on raises is right and stays: one note per receiver and kind per NotifyIntervalMs. What is missing is a clear note paired with each raise note.

I tie the clear to the raise that was told, not to its own interval. If clears had their own throttle, a flapping link could report a clear for a raise the operator never heard about, or several clears for a single raise. Pairing them keeps the two in step. In the flapping loop the first Receive clears the told raise, so that clear is told. The loop's five raises fall inside the interval and are suppressed, so their clears say nothing. The Receive that comes before LoseRds clears the loop's last raise, which was also suppressed, so the clear count must stay at 1 there. After the interval passes, hill's link loss is told again, and its clear must be told as the second clear. The notifier therefore has to remember, per active alarm, whether its raise was told. Where that flag lives still needs a look in the alarm and notification code.

Counting with notes.size() no longer separates the two kinds of note. I plan to count notes whose Text ends with " cleared" apart from those that do not, and check both counts at each step. The first raise keeps its exact Title, Text and Severity checks. For the last clear I check the exact text "Tx Hill: Link lost cleared" so the wording is fixed.

Acknowledgement must stay silent. Mast's link loss is told and never cleared in this test, so I acknowledge it with Alarms.Acknowledge(mast, LinkLost) just before hill clears. Then I assert the raise count stays at 4 and only the hill clear is added. That shows the acknowledgement made no note of its own and did not block the clear.